Uninstalling the Tovu suite on a desktop where the local web service was installed leaves a good deal behind. The service's per-user systemd units stay registered and keep socket-activating a program whose files are gone. The service's data and certificate folders stay in the user data area, and so do its log and ready files, so the TovuSoft folder is never emptied. A full removal of the registered installation should stop the service, remove its units and remove its data. Unit files the user wrote themselves must be left alone, and removing an older, unregistered copy must not touch any of this.

Today RunRemoval stops the processes in kAlwaysStopped, waits for unregistration, deletes the installation folder and then calls RemoveSuiteData. RemoveSuiteData deletes the folders that SuiteDataFolders lists and then tries to remove the TovuSoft data folder, which only succeeds when it is empty. Nothing in this path knows about the local web service. Its process, tovu-service, is not in the always-stopped list. Its systemd user units stay in the user's unit folder. Its service and certs folders, and its service.log and service.ready files, sit directly under TovuSoft, so that folder is never empty and is left behind as well.

For the data, I'll add the service and certs folders to SuiteDataFolders, and delete the two loose files right before the folder-only-when-empty removal. I'll also put tovu-service in kAlwaysStopped so a running instance doesn't hold files open.

The units need more care. I'll build the unit folder the same way the installer probably does, as the config folder's parent plus systemd/user, which the test mirrors. I could just delete tovu-service.socket and tovu-service.service by name, but a user may have written or edited a unit with that name. So I only treat a file as ours if it contains the installer's description marker, "Tovu中心 local web service". If the file is missing, the ifstream yields empty text, and the file is simply not treated as ours. If none of the files are ours, the function returns before touching systemctl.

When at least one unit is ours, I first run systemctl --user disable --now for both units, with a bounded 30000 ms wait. That stops the socket and the service and removes their enablement symlinks, which deleting the files alone would not do. Then I delete the files. The call to systemctl goes behind a tell_service_manager option and a FindProgram check: tests and machines without systemd should skip it and only delete the files. I'm not running daemon-reload afterwards, which may be worth a second look. RemovalOptions needs the new field, defaulting to true probably; its declaration lives elsewhere and needs the update. I call the unit removal before DeleteInstallation, so the socket cannot reactivate the service while its files are being deleted.

One detail needs checking. The existing test expects removing the unregistered earlier installation to leave the suite data in place. RunRemoval as I read it reaches DeleteInstallation and RemoveSuiteData unconditionally, so some gating by options.registered probably happens inside or around them, or in the part of RunRemoval not in front of me. The unit removal has to get the same treatment: the test pins down that tovu-service.socket still exists after the unregistered removal. I'll make sure my call follows that gating rather than running for any folder.

The test extends RegisteredRemovalLeavesNoSuiteData. It creates service.db, certs/ca.pem and service.log. It writes both units with the marker, plus a mine.service of the user's own, and sets tell_service_manager to false. Then it checks three things: the socket unit survives the unregistered removal, both tovu units are gone after the registered one, and mine.service remains.